Two statements in the string-list field tests run past the project's line-length limit. One is a table entry for the Shift-JIS quote case, the other is the single-line loop over the out-of-range index cases. Other files in the same round are being wrapped to that limit too. These lines should be wrapped so the formatter leaves them alone and the sources stay consistent. The test behaviour must not change.

Two lines in the TThStringListField tests are longer than the column limit the rest of the code keeps. The first is the table row "表 ソ 能 inside and around quotes", which puts the input SjisBytes(...) and the expected SjisAll(...) on one line. The second is in OutOfRangeIndexesGiveTheEmptyText, where the for loop over cases and its EXPECT_EQ with the streamed index and column share a single line. I am wrapping the same kind of long line in the template-folder tests and in TThBasicConfig::DefaultSaveDir, so this file should follow the same pattern.

The fix is purely a matter of layout. I break the table row after the input argument and indent the expected vector under the row's first element, one column past its opening brace. I move the loop body onto its own indented line. I keep the single-statement loop without braces, because the one-line form it had suggests that is the local style, and adding braces would be a separate style change. Nothing about the values changes: the Shift-JIS strings, the expected fields, and the message streamed on failure all stay the same. So the tests should pass exactly as before. A formatter check on the file is the only thing worth confirming.